The adventure scene tests are meant to check the scene's own behaviour, but they pick up whatever quest classes the global quest table registers for each zone. Now that zone five is getting its own story quests, these tests would start running zone-specific quest logic and break for unrelated reasons. They should see only a plain base quest per zone, without changing the real table for other tests.

Today the scene harness fixture sets up the services and resets the walker statics, then loads scene 13. Quests come from the process-wide constructor table. In that table, 13 is GetTheGate1KeyQuest and other ids carry story quests. Entry 16 is changing from ConstructPlainQuest to Level5Quest, and 17 from nullptr to GetToTheTripletsQuest. A scene test that enters zone five would then get the castle's item handling and story bits instead of neutral behaviour. Rewriting those tests around zone-five logic would couple them to content they are not about. Making the scene tests ignore the table's contents keeps them about the scene.

So in SetUp I overwrite every entry with SetConstructor: ConstructPlainQuest where id % 4 == 0 (each zone's base id) and nullptr elsewhere, so no story quest exists. SetConstructor returns the previous constructor, which I keep in a private array sized kQuestCount. TearDown runs SceneHarness::TearDown first and then puts every entry back. Restoring after the harness probably keeps the overrides in effect while the scene is torn down. The restore matters because the new zone-five tests and the other zone tests share the same table and must see the real quest classes. A test should pin down that a scene test entering zone five gets only a plain quest. It should also check that a later zone-five test still gets Level5Quest.